Load Scheme takes a pack on trust in several ways. It writes a pool whose records are cut short or whose index points between records, an index-less pool, or an oversized layout-screen record, and the damage only surfaces at the next start. A pack may also aim its output files at the program's own files. A restore that fails can leave a stray scheme folder behind. A leftover plan from a killed restore that cannot be read blocks later loads. And the old layout-screen record should go away only when the old files do. Each of these should be refused, cleaned up or reported, with the old files kept intact.

Today the restore tests feed packs whose data.dat and index.dat are the literal strings "new data" and "new index". The restore accepts them because it never checks that a pool reads back whole. If the restore starts checking, every test that builds a pack with those strings breaks. So the first step is a small helper that builds a real pool of the numbers 1 to n with PoolRecord::Append and PoolRecord::AppendEntry, keeping each entry's offset and numberBytes in step with the data. NewData and NewIndex are a one-number pool, small enough that the full-disk test still fails at the settings files and not at the pool.

The pool check itself gets its own test, which pins the cases I care about. One pack has its records cut four bytes before the end of the last one. In another, the sixth index entry's offset sits two bytes off its record, at byte PoolRecord::kEntryBytes times five. A third has records with no index at all. A fourth has a LayoutScreen.ini larger than LayoutScreenFile::kMaxBytes. Each must be refused twice, once by CheckSchemePack and once by RestoreScheme, with StoreTexts::BadPack for both, and expectOldFiles must still hold. The same pool and a valid screen record, put together whole, must be taken, and LayoutScreenFile::Read must return the 1920 by 1080 that was encoded. Checking both entry points matters because the settings window probably asks CheckSchemePack first. The two must agree.

The layout's screen record belongs with the layout. If a pack carries none, the old LayoutScreen.ini must not outlive the old files. If the restore fails, though, the record must stay, since the old layout stays too. I extend the full-disk test to cover both halves. After the failed restore the file must still be there to remove. It is then written again, and after the successful restore it must be gone. The rename-partway test is also tightened: nothing at all should exist at prog/TumoScheme, not just the missing a.jpg. This probably means the media folder is created only once the pack's files are actually renamed in.

Output paths already fall back to WinningNumbers.txt for absolute paths, drive paths, subfolders and "..". The program's own files need the same treatment. I add data.dat with DEFAULT.TumoScheme, and LayoutScreen.ini with TumoStatus.dat. The upper-case name checks that the match ignores case, as it would on the program's home platform.

The last piece is recovery at start. A staging folder named .restore-something whose plan is garbage, a JSON array pointing outside the folder, or an object of the wrong shape currently stops later restores. I want RecoverSchemeFiles to move such a folder aside under unfinished-restore.bad, then .bad.2, then .bad.3, keeping the old-0 file inside it. It should say so once, with a message naming the new path, and stay silent on a second call. After all three, a normal restore must still land. The numbering matters so that no earlier set-aside folder is overwritten.

What else needs to change lies outside this file. The restore code needs the pool and screen checks and the own-files fallback. The recovery routine needs the set-aside step, and the kill test's expected file set needs revisiting for the screen record. I also need to confirm that the sixth-entry byte I alter is part of the offset field in the entry layout PoolRecord uses.